The end of a horde run and the run's on-screen interface are not owned by the shell the way login, the hub and the Pit are. The entry point's frame loop carries run drawing and status-list drawing. A launched run starts from the first roster entry instead of the hub's selection. Menu setup needs the UI context and a character-making callback passed in from outside. I want the shell to bank and post a finished horde run exactly once and to draw the run's screens. It should also draw the status list and a debug window over every screen, so the entry point only drives the frame.

Today the shell's header groups its members by area: the run, the 3-D render, the Pit, and at the bottom the login, hub and menu flow. `playerId` and `statusList` sit under the Pit's comment as if only the Pit used them. `setupMenus` takes a `UiContext*` and a callback that makes a local character by name, and the entry point passes a lambda calling `shell.makeCharacter`. In the frame loop the entry point draws login or menus when not in a run. It calls `drawStatusList` itself after the screens, and when `loop.inRun` is true nothing in the visible part of that branch draws the run's interface. `updateRun` finishes a Pit bout and returns from it when the run is won or dying, but a plain horde run has no finish step there.

I want the end of a horde run handled in the same place as the end of a Pit bout. In `updateRun`, while the run is won or dying, a Pit bout calls `finishPitBout` and any other run calls a new `finishRun`. That runs every frame of the ending state, so both finishes must act once. For `finishRun` the existing `runFinished` once-guard fits. The separate `returnFromPitBout` call and the early return after it go out of `updateRun`, so I still need to confirm that leaving the bout happens somewhere on the Pit side. `finishRun` banks the rewards into the character and posts them, and `onRunSaved` takes the service's `ApiReply` together with the level. A `resultNote` string holds the results panel's status line until something rewrites it.

The run's interface becomes `drawRunScreens`: HUD, choice cards and the results panel, any of which may start, leave or end a run. The entry point then calls it when `loop.inRun` is set and draws login or menus otherwise. That lets the entry point drop its includes of the run HUD and the character build. `drawOverlays` draws the status list and then the debug window when it is open, over every screen. It takes the GPU name and the `RenderTimings` that the entry point already reads each frame. The debug window also wants start-up's model loading time. So a `loadMs` member is filled where the entry point measures loading, and the load printout uses that same value. The header therefore needs `render_timings.hpp` and `server_api.hpp` for the new signatures. `playerId`, `resultNote` and `statusList` move into the run-end group, since the finish uses them as well as the Pit.

I could keep passing the UI context and callback into `setupMenus`. But the shell already has `makeCharacter` and gets its UI context in the draw calls, so the arguments are redundant. I drop them and move the login, hub and menu block up beside the other screen-drawing members. `handleHubAction` now also covers starting a run.

In `startFromLaunchOptions` I replace `roster.front()` with the hub's selection. I set `hub.selected` to 0 when it is negative and start only if `selectedCharacter` returns a character. Otherwise the launched run and the hub would disagree about which character is active, and the finish would bank into the wrong one. The frame loop also moves `applyUiScale` ahead of `ImGui::NewFrame`, probably so scale changes take effect in the same frame.

Tests should pin down several things. A horde run held in its won or dying state for many frames banks and posts once. A Pit bout goes through its own finish and not `finishRun`. The status list appears on the login screen, in the menus and in a run. A launch-option run starts with the hub's selected character, falling back to the first entry when nothing is selected.